Every batch command (--register, --dashboard, --postings and the period commands) walks its own argument list by hand. Each one repeats the same work: splitting options from positionals, pulling out option values, checking the company and period, and writing a usage string that can drift from what is actually parsed. The checks and messages differ from one command to the next; for example, --postings upper-cases the company and --dashboard does not. I want each command to state its arguments once, and have parsing, validation, error messages and usage text follow from that statement, so all commands behave and report alike.

Today --register relies on a local parse() that walks the QStringList itself. --accept sets a flag. --from and --to each take one value, and a missing value or one that starts with "--" gives unitNeeded. --pdf needs two values or it fails with registerPdfs. Any other "--" word gives unknownArgument. Everything else is a positional, and there must be exactly two, or registerPositionals. A missing first PDF gives registerWithoutPdfs. Once those pass, the company is trimmed and upper-cased, the equipment bounds are upper-cased, and periodArgumentError and rangeArgumentError run. The usage text is two hand-written strings, French and English, that just repeat this logic.

The same pattern shows up in the dashboard parser, in parsePeriodArguments and in listPostings, each with small differences. The dashboard trims the company but does not upper-case it. The period parser reports valuesNeeded. Postings prints usage on any "--" word. This duplication is the root of the problem. The fix is to give every command a declared argument list (positionals with a kind, and options with their value placeholders, a required mark, or none for a flag) and let the shared batch layer parse and check against it. The handler then receives ArgumentValues in place of raw strings. I could keep each parse() and only make the messages match, but that leaves the usage text separate from the parsing, which is the drift I want to remove.

For --register, the declaration is companyArgument(), a PERIODE/PERIOD positional of kind Period, --from and --to with EQUIP/UNIT values of kind Code, a required --pdf with the placeholder "PARTIE1.pdf PARTIE2.pdf" / "PART1.pdf PART2.pdf", and a bare --accept. readRegisterArguments then copies values across. It sets a bound only when that option is present, so an absent bound keeps the request's default. It reads the two PDF values by index. It calls requireCodeRange on the bounds, presumably as an invariant check, because the shared parser should already have rejected a bad range. I still need to confirm that the Code kind upper-cases the way the old code did, and that companyArgument trims and upper-cases, because the old company handling did both. The period check for the Period kind should match periodArgumentError.

Some edge cases need care. --pdf must take exactly two values, and the generic parser has to know that from the declaration. It probably counts the space-separated placeholder, so I should check how it does that. The old code refused any value starting with "--"; I should check whether the new parser does the same. Passing --from without --to was previously caught by rangeArgumentError, and that behaviour has to survive. Because --pdf is required, the registerWithoutPdfs and registerPdfs texts may now be unused, along with unitNeeded and registerPositionals. I should look for other callers before removing them from batchtext.

Other places have to change at the same time. The BatchCommand type needs a declared-arguments member in place of the usage pair, and its handler signature must take ArgumentValues. The dashboard, postings and period commands move to the same form. The period commands gain periodArguments(forReturn) and readPeriodArguments, and the periodinput include goes away in these files. Any help output that used to print the usage strings now has to build them from the declarations.

The tests should cover each of these. Running --register with no --pdf, or with a single PDF value, must fail with the common wrong-command-line code. An unknown option and a wrong number of positionals must be refused. A lowercase company and lowercase equipment codes must reach the request upper-cased. --from without --to must fail as it did before. --accept must set the flag. The usage text generated from the declaration must show both languages with the placeholders above.